Key events injected into SDL from Windows virtual-key codes are translated by a private lookup that lives only in this file. Any other part of the project that needs the same VK-to-SDL keycode mapping has to copy it, and copies drift apart in which keys they know. The translation should be defined once and shared, so every place that forwards keys reports the same SDL keycode for the same virtual key. Key events pushed from here must keep their current keycodes.

Today `PushKey` fills `event.key.keysym.sym` through a file-local `SdlKey(uint32_t vk)`. That function maps 'A'–'Z' onto `SDLK_a` onward, passes '0'–'9' through unchanged, maps `VK_F1` and the eleven codes after it onto `SDLK_F1` onward, and handles a fixed switch of keys: backspace, tab, return, escape, space, page up and down, end, home, the four arrows, insert, delete, and shift and control as their left variants. Anything else becomes `SDLK_UNKNOWN`. Because it is file-local, nothing else can reach it. That is the whole problem: the mapping is useful beyond this one call site.

I plan to move the mapping into the shared `detail` namespace as `detail::SdlKeyOf` and delete the local copy, so `PushKey` calls the shared one. The alternative would be to leave `SdlKey` here and re-export it. But this file already reaches into `detail` for `Ui()`, so putting the translation there matches how shared internals are organized. Keeping two definitions would bring back the drift I want to remove. The new function has to be declared in whatever header provides `detail`. It also needs the VK and SDL headers available where it is defined, which I still need to check.

The edge cases must carry over exactly. The F-key range uses `<` on `VK_F1 + 12`, so F1 through F12 are covered and F13 is not. Digits return the raw VK value. Shift and control still map to their left-hand keycodes, and unknown keys still give `SDLK_UNKNOWN`. A test should call the shared function and pin all of these down: 'A', 'Z', '0', '9', `VK_F1`, `VK_F1 + 11`, `VK_F1 + 12`, a few switch entries, and one unmapped code. It should also check that a key pushed through `PushKey` still carries the expected `sym`.